The menus of the main window cannot be reached from the keyboard. Undo ("Zpět"), Redo ("Znovu") and the other menu items, plus the top-level menus "Soubor", "Úpravy" and "Nápověda", have no Alt-key accelerators. A user who works without a mouse has no way to open them. Every menu and item should get an underlined access key. The Undo and Redo items should keep their access keys when their text changes to name the step, as in "Zpět: posun účesu". The tests should go on checking the visible wording of every item.

Right now showHistory sets Zpet1 and Znovu1 to plain strings: "Zpět", or "Zpět: " followed by the undo text, and the same for "Znovu". None of them has an ampersand, so Qt gives them no mnemonic. I will put "&Zpět" on undo and "Z&novu" on redo. Both words start with Z, so both cannot take it. The prefix goes into both branches of each ternary, so the accelerator stays when the step name is appended. The menu titles and the other items are built elsewhere and need the same treatment. I still have to pick letters there that do not clash within a menu.

The tests compare action->text() directly against the readable Czech text, and once the ampersands are in they will all break. I could strip "&" inline in each test. I would rather route every comparison through one shared withoutMnemonic helper that turns the stored text into what the user reads. The helper should turn a doubled "&&" back into a literal ampersand and not just drop every "&", so that text with a real ampersand still compares correctly. This file's undo test wraps every text check in it. So do the menu-bar listing, the natural-colouring item, the hide-hair item, the fit-photo item and the main-window shortcut table.

The button tooltip in the hide-hair test copies its text from the item. That comparison should strip the mnemonic from the item side only, because the tooltip itself should stay plain. The tests should still pin the exact visible wording, the shortcuts and the enabled state across undo and redo. That way the access keys change nothing else about these items.